The binary font page in the GUI and the command line each build the Quill font writer in their own way. The dialog fills a private argument struct and passes ten positional parameters to a long constructor. The command line picks between two constructor overloads depending on the sheet options. Encoding is a bare integer in both places. The dialog also checks the alternate character against a code page by hand, separate from how the writer treats characters. I want both front ends to hand the writer one shared, named description of its settings, so the two cannot drift apart.

Today `COutQuillDlg::GetWriterArguments` fills a `QuillFontArguments` struct declared in the dialog's header. That struct holds a path, groups path, alternate char, line feed, default widths, an integer encoding and sheet pixels. `GetFontWriter` then unpacks it into a positional `CQuillFontWriter` constructor and passes a literal 1 for the font type. The command-line builder repeats the same list but chooses a second overload taking width and height when `ox` is given without `os`. That is two overloads and two call sites that must list the same ten or eleven arguments in the same order. One swapped `int32_t` slips through silently. The dialog's struct also carries its own defaults (0xFFFF, encoding 1), which can disagree with the writer's.

I'll give the writer a nested `CQuillFontWriter::Settings` and a single constructor taking it by value. The font type becomes a constant inside the writer because every caller passes 1. The command line then sets either `sheetWidth`/`sheetHeight` or `sheetPixels` on the same object instead of choosing an overload. The dialog drops its private struct and includes the writer's header. The dialog renames `path` to `outputPath` to match. It converts the combo index to `CharEncoding` only after the negative check, so a -1 index still throws 113 and is never cast. I'm not adding a builder or setter methods. A plain aggregate is enough and reads the same in both front ends.

`GetAlterChar` currently looks up `CodePageOfEncoding` and asks `CCodePage::FromUnicode` whether the character exists, throwing 106 if not. I'll route it through `CFontEncoding(encoding).SubstituteFromCharacter(ch)` so the dialog and the writer share one rule. That drops the `platform/CodePage.h` include. A zero character is still returned unchanged. Whether the substitution throws for unmappable characters the same way the old check did still needs a look, because error 106 should keep firing.

Tests should cover three things. `GetWriterArguments` must produce the same encoding, output path extension (.bofnt vs .bofna) and defaults as before. A negative encoding index must still raise 113. The command line must produce identical settings for the `ox` and `os` paths. The writer's own validation of the alternate character and line feed now lives behind the settings and should still reject the same inputs.